Reading a value from a large settings file is slow: every lookup of a section or key re-reads and re-interprets each line from the top, and reading many values repeats all that work. Lookups should be much cheaper, with exactly the same results, including after edits.

At present FindSection calls Interpret on every line from `from` onward. Once it finds the heading, it calls Interpret again on each following line to find where the section ends. FindKey interprets each line in its range once more, and Get interprets the found line a third time just to get its value. Reading many keys therefore costs about the number of keys times the file length in parsing.

I plan to classify each line once and keep the result in a cache. The cache stores offsets (name_pos, name_size, value_pos) rather than string_views, because views into lines_ would dangle when the vector grows or a line's text is rewritten. The lookups are const, so the cache and its valid flag are mutable and Kinds() rebuilds them lazily. Kinds() passes `i == 0` for the first line as before. The old scans used `false` only for lines after a heading, which cannot be line 0, so results match.

An empty name gives name_pos 0, and an empty value gives value_pos equal to the text size. A change in line count forces a rebuild, but an edit that keeps the same count does not. So every mutator of lines_, including EndLineBefore and the set and remove paths, still needs a look to make sure it calls LinesChanged.

Tests should pin down that Get and Keys see the new state after a value is rewritten in place, after a section or key is added, and after one is removed.